When saving runs into a full disk, the error message says "Unknown error" where it should give the system's reason, such as "No space left on device". Users cannot tell why their file was not written, so write failures should report the real cause.

Today AtomicFile::errorString is inline and returns error_, or else file_->errorString(). commit does the same after a failed flush, falling back to strerror(errno) when the string is empty. The trouble is that a write the disk cuts short comes back from Qt with no system reason, because the short write itself succeeded. The file's error string then reads "Unknown error". Writing the remaining data again makes the system refuse, and that refusal carries ENOSPC. So I want a free function, WriteFailureReason(QIODevice&), that clears the error, flushes, writes one more byte and flushes again, then reports whatever error the file now has. If no error appears, it says the data did not all reach the file. This probe changes the file, so I only use it on the temporary file, whose content is being given up anyway. A device written in place (inPlace_) keeps its plain errorString. errorString therefore moves out of line.

In commit I separate the flush failure from the fdatasync failure. Only fdatasync gets errno. The PNG writer currently copies out.errorString() itself. It should instead record that the device failed, report only libpng's own messages, and let the caller ask the device. A test should fill a small filesystem and check that the message contains "No space left on device".